The command-line tool checks latitude/longitude text in two places with two separate copies of the same rule. One copy is in the search/locate commands, the other in the home driver's "position" action. The rule is: a finite number whose magnitude is within a limit. These copies could drift apart. There should be one shared check, so every command accepts and rejects coordinates the same way.

Today this file has its own parseCoordinate. It converts the std::string through QString::toDouble and returns nothing if conversion fails, if the value is not finite, or if its absolute value exceeds the limit. The home driver file has a near-identical coordinate() that takes a QString. Both use the same bounds logic, and both pull in <cmath> only for this. I am moving parseCoordinate into the shared tool helpers, next to commonOptionNames. Its declaration goes in the header with a short comment. The std::string signature stays, and the home driver converts its words with toStdString before calling it. I pick the std::string form because this file already parses std::string arguments, and it keeps the shared API free of Qt types in its parameters. Both local copies and their <cmath> includes then go away.

Behaviour should stay the same. The limit is inclusive (value equal to the limit passes), and NaN, infinities and non-numeric text are rejected. A test should pin ±90 and ±180 as accepted, values just beyond them as rejected, and "nan", "inf" and garbage text as rejected.